When the X server connection breaks, for example because the X server dies, the session ends, or the network drops for a remote display, Xlib's default handler kills the browser process at once. Any page annotations the user has not yet saved are lost. The browser should survive losing its display. It should stop drawing and stop waiting on the dead connection, and tell the rest of the program so it can save annotations and shut down cleanly. Where Xlib cannot avoid exiting, the user should at least see a message on stderr that explains what happened.

Right now `X11Display::Open` installs only `IgnoreXError` for protocol errors. Nothing handles a broken connection, so Xlib's default I/O error handler runs and calls exit. `WaitForInput` presents, flushes, polls the connection fd and the eventfd, and then drains `XPending`/`XNextEvent`. Any of those calls can be the one that finds the socket dead, and the process ends right there, in the middle of the call. The destructor has the same problem: it calls `Forget` on every shown window, which talks to the server.

The fix comes in two parts. First, install an I/O error handler, `NoteIOError`, that returns instead of exiting. Second, where Xlib has per-display exit handlers (`XSetIOErrorExitHandler`, which I put behind `MARGINO_X11_IO_ERROR_EXIT`), register `Impl::Gone`. Xlib calls it from inside the failing call, and it only sets `lost_`. Xlib then marks the display dead and returns normally. On an older Xlib without exit handlers, returning from the I/O handler still ends the process. I can't prevent that there, so in that configuration the handler prints a message to stderr saying annotations weren't saved. That way the loss is at least explained. I considered using longjmp out of the handler, but Xlib's internal state would be left inconsistent, and the exit-handler route is the one Xlib supports.

Once `lost_` is set, the code must not touch the connection again. In `WaitForInput` I split the existing body into a private `Wait` and check `lost_` before `XPending` in both places. The flag can flip during `Present` or `XFlush`, and it can flip mid-loop inside `XNextEvent`. After the wait, if the display is lost, `Lose` runs once, guarded by `told_`. It destroys the cairo image surfaces without any X calls, detaches from the queue so the loop waits on its queue alone, and calls the `onLost_` callback. `X11Display` exposes that callback through `OnLost`, and `lost()` is there for anyone who polls. I move `Detach` and the surface cleanup into helpers because both the destructor and `Lose` need them. The destructor skips `Forget` when the display is lost and only drops images. Calling `DropImages` a second time is harmless because `shown_` is already empty.

There are edge cases to consider. `Forget` itself may call `cairo_surface_destroy` on `s.image`. I need to check that `DropImages` frees exactly the resources that `Forget` would free client-side, with no double free and no leak. `XCloseDisplay` on a dead display should still free the client structures, and under the exit-handler path it shouldn't re-enter the handler fatally. Still, I'll confirm that `Gone` touching `Impl` during teardown is fine, since `impl` is alive until after `XCloseDisplay`. The callback can fire from inside the queue's wait, so whatever the owner does in `onLost_` has to be safe to run on the loop thread at that point.

Other parts of the code need updating. The `X11Display` header needs the declarations for `lost()` and `OnLost`, plus `<functional>`. The build needs to detect whether `XSetIOErrorExitHandler` exists and define `MARGINO_X11_IO_ERROR_EXIT` when it does. The owner, probably the browser's main setup, should register `OnLost` to save annotations and end the loop.

For a test: open a display, for example on an Xvfb or a socketpair-backed fake, register `OnLost`, then kill the server or close the fd. Drive `WaitForInput` and assert that the process survives, that the callback runs exactly once across repeated waits, that `lost()` reports true, that further waits don't block on the dead fd, and that destroying the display afterwards doesn't crash.